TreeView can still be built with only a parent widget. That constructor quietly pulls in the process-wide connection service, thread pool and tag inspector. Every TreeView should get its collaborators passed in explicitly, so ownership and lifetimes are visible and tests never touch hidden global state.

Right now the header declares two constructors. The one-argument TreeView(ui::Widget*) delegates to the four-argument one, passing *PlcConnection::instance(), ThreadPool::instance() and TagInspector::instance(). The four-argument one already documents its lifetime rule: the service and the pool must outlive every task the view queued. The shortcut hides that rule, and it ties the view to singletons even though TagInspector is moving into vemo/core and can be constructed with its own hooks. So I drop the one-parameter constructor in both the header and the source, and I fold the comments into one on the remaining constructor.

Another option would be to keep the convenience constructor and just repoint it. That would keep the hidden dependency, so I remove it outright. Any caller that still uses the one-argument form, probably MainWindow or a test fixture, now fails to compile and has to be checked and given the connection, pool and inspector explicitly. The include of TagInspector also changes to vemo/core/TagInspector.h. Tests should build the view with their own service, pool and inspector rather than the process-wide ones.